A gateway link's greeting can only be read as text lines today. A gateway that answers its greeting in raw binary cannot be read through the same greeting path at all. The line reader also folds three outcomes into one yes/no: data arrived, nothing arrived yet, and the stream has ended. Callers that need to know how much came, or that want to decide for themselves what a hang-up means, cannot tell these apart. A greeting needs to be readable as lines or as raw bytes, and the result must say how many bytes arrived, whether none did, or whether the stream is gone.

Right now ReadGreetingLines reads once into splitter_'s free space and passes every complete line to onLine. It returns a bool. The result is true if something was read. It is also true if nothing was read but the case was benign, meaning a zero read on a serial device or EAGAIN/EINTR, and poll's revents show no POLLHUP, POLLERR or POLLNVAL. Otherwise it is false. Two things are tied together in that bool: how the read went, and how poll's word should be taken. Its only caller in IkonvertLink::Ask passes watched[0].revents in just so the function can combine them.

I'm separating them. The classification of a raw read() result moves into a private GreetingRead(ssize_t). It returns the byte count when got is positive, returns 0 for the benign empty cases, and returns nullopt for EOF on a non-serial stream or any other error. ReadGreetingLines then returns std::optional<size_t> and no longer takes revents. A small static HungUp(revents) exposes the hang-up test, so a caller can apply it when the count is 0. This matters because a serial line reads zero bytes both when it is empty and when it has hung up, and only poll can tell those apart. With the classification in one place, a second reader can share it: ReadGreetingBytes reads into datagrams_[0] up to DatagramSize and gives onBytes a span. That covers binary greetings without pushing bytes through the line splitter, which would split on CR/LF and mangle them.

I could have kept the bool and added a bytes variant beside it, but then each reader would carry its own copy of the errno/serial/revents logic. I could also have let the bytes reader write straight into splitter_'s space. Reusing datagrams_[0] avoids disturbing partial lines that are held in the splitter. I'm assuming that buffer isn't in use while a greeting runs. Probably true, since greetings come before datagram reading starts, but I need to check that.

In Ask, the caller now skips when ready <= 0, reads, and returns answer.value_or(Answer::Gone) if the result is nullopt, or if it is 0 and HungUp holds. That keeps the old behaviour. Any other callers of the old signature still need a look. Tests should pin down these cases: a positive read returns its count and calls the callback; EAGAIN returns 0; a zero read on a serial device returns 0 while on a socket it returns nullopt; a zero count with POLLHUP ends Ask; and ReadGreetingBytes passes the exact bytes read.